A screen can only be as large as the pixels it holds. When a window is smaller than the screen's layout, each frame is drawn at full size and then shrunk. That costs time and blurs the result, and small text can lose whole rows or columns of its strokes. I want an image that keeps the width and height the game lays out in while holding its pixels at another resolution, such as a small window's. Every draw onto it should land in those pixels in one step, scaled to the right place. Drawing the image onto itself and repainting it must still behave correctly.

Right now an image is only its picture. The constructor takes the picture alone, and `Width()` and `Height()` just report the picture's own size. So a screen laid out at one size has to own a picture of that size. A smaller window probably gets its frame by drawing that full picture down, which is where text strokes get dropped.

My plan is to let an image carry a measure of its own next to its picture. A second constructor takes the picture plus a width and a height, clamped to at least 1. For every draw, I turn the caller's transform, which is in image units, into one that works between the two pictures. The target's resolution multiplies on the left and the source's divides on the right. When both images are at native resolution, this must give back the transform bit for bit, so existing drawing stays unchanged. The picture draw still picks the scaled path when `b` and `c` are zero. I prefer this to rendering at full size and resampling afterwards: it touches each pixel once, and later on it lets text snap to whole window pixels.

The edge cases the test should cover are these. The measure can be the same as the picture, twice its size, or an awkward ratio like 229 by 171. Transforms can be large, negative on one axis, or plain translations. For each combination the test composes the expected transform in picture space and compares it with the model. A background scaled to cover the screen has to land pixel for pixel. Drawing a screen onto itself at the identity, in its own measure, must leave it unchanged, because the two resolutions cancel.

`Repaint` is the place that needs care. A painter is handed bytes it assumes are width × height of the image. That only holds at native resolution, so Repaint has to refuse, returning false, whenever the measure and the picture differ. The test pins down that it succeeds only in the native case. Alongside this, the text and presenting code should move to the same model: text drawn whole on a smaller screen, and a small window's frame drawn straight into its own pixels. Those get tests of their own.